The unknown-employee report decides on its own which catalogue tables hold per-employee rows, repeating a check that already exists elsewhere. The rule for what counts as an employee table should have one definition, so the report cannot drift from the rest of the exchange.

Today ReportUnknownEmployees walks PcaCatalogue() and skips a table when its strCode is "10601", when nKeyColumns is 0, or when the name of aColumns[0] is not "社員コード". That middle pair is the same test IsEmployeeTable already performs in the kw39 code: nKeyColumns > 0 and a first column named "社員コード". Two copies of one rule can quietly diverge. So I keep the "10601" exclusion local and replace the rest with a call to IsEmployeeTable. The zero-key-column guard keeps its short-circuit ordering, so aColumns[0] is still only read when a key column exists.

IsEmployeeTable's declaration and definition are also leaving their current shared header and source. I still need to check where the helper ends up and that this file can reach it; it probably becomes local to the code that uses it. A test should show three things. A table with no key columns is skipped without touching aColumns. A table whose first column is named differently yields no report. Table 10601 stays excluded even though it may look like an employee table.